Result playlist entries get the wrong year when a track's DATE tag does not begin with the year, for example day-first or otherwise non-ISO dates. The year should come from the same DATE interpretation the tagging platform uses elsewhere, so playlist years match what users see.

Right now playlistEntryFor fills entry.year by running leadingNumber over the DATE tag. That is fine for values that start with the year, like "2004-05-01", but any date written with a day or month first yields that leading field as the year. The disc and track numbers legitimately start with the number, so leadingNumber stays for those. Only the year needs a real date-aware parse.

I don't want to grow leadingNumber or write a second local parser here. The platform tqkit layer has a year extractor in TQKitDateYear.h, TQKitYearNumberOfDate, and using it keeps the playlist consistent with however the rest of the tagging code reads DATE. I'll include that header and call it instead. I still need to confirm its return type matches entry.year and what it returns for an empty or unparseable DATE, probably zero like leadingNumber. A test should cover a plain year, an ISO date, a day-first date, and an empty tag.